Converting a large Talsen show to Kavrin still reads the whole Talsen script into memory before any Kavrin rows are made. Memory use therefore grows with the size of the show. The import should make and write its output part by part as the input is read, so that a large show is never held whole.

Today the command reads the whole Talsen script and then walks it in slices of kPartRows. It calls talsenToKavrin(table, miravel, first, count), which picks rows first..first+count-1 out of the full table. That avoids holding the show twice, once as each script, but the Talsen side still sits in memory whole. I want the reader to hand over parts as it goes. Each part then arrives as its own small Table that knows only its own rows, so indexing by `first` into a larger table no longer makes sense. I'll change the overload to take the part itself plus `rowsBefore`, the count of rows earlier in the script. Line becomes rowsBefore + row + 1, and untimedRows entries become rowsBefore + row, so numbering still counts from the start of the whole script. The long-text reserve can then use the part's own longTextBytes, with no proportional share to estimate.

The whole-table overload simply passes 0. The header comment needs rewording, and the command moves to a rewriteTalsenInput helper that writes the show name before the first part. Tests should check that a script split across parts gives the same Lines and untimed-row warnings as one converted whole. They should also cover an empty script, which must still get its show name written.